The background worker that runs a tab's statements and jobs has its own private helper that turns a caught exception into the text shown to the user. The script runner and the guarded UI handlers each carry another copy of the same logic. Three copies can drift apart, so the same failure could be reported in different words depending on where it happens. I want one shared conversion from exception to user-facing message that all of these places use. The worker's error texts should stay exactly as they are today.

Today TWorker keeps `messageOf` in its anonymous namespace. It rethrows the exception_ptr and returns `Error::message()` for our own errors, "Out of memory" for `std::bad_alloc`, the UTF-8 `what()` for any other `std::exception`, and "Unknown error" for anything else. The worker calls it from six of its `catch (...)` handlers. That covers the failed reconnect in `takeNext`, the fallback inside `failQueued`, the transaction start and the command execution in `runStatement`, the job body in `runJob`, and the hand-off errors in `run`. The script runner's `errorText` is a word-for-word copy, and `guarded` spells out the same catch ladder inline.

I am putting an inline `errorMessage(const std::exception_ptr&)` in the header that defines `Error`. It keeps the same catch order, with `Error` before `bad_alloc` and both before the general `std::exception`, so the results cannot change. I will also add an overload that takes `const std::exception&` for callers that already hold a caught exception, plus `<new>` for `bad_alloc`. I considered leaving `messageOf` in place as a thin forwarder, but that only keeps a second name alive for the same thing. Replacing each call site directly is simpler. This file already catches `Error`, so it probably reaches that header already, but I still need to check the include so the lookup inside `pelmar` resolves. The script runner and `guarded` switch over at the same time.

All of the worker's call sites sit inside `catch (...)`, so `std::current_exception()` is always valid there. The one in `failQueued` sits in a handler that then has to post to the main thread. A test should pin down the mapping through the shared function: an `Error` yields its message, `std::bad_alloc` yields "Out of memory", a `std::runtime_error` yields its `what()`, and a thrown int yields "Unknown error". It should also check that a failing statement run by the worker still reports the driver's own message.